In mapObject::getRandPos, a candidate cell is computed as the object's position plus its facing direction times a range offset. With large positions or offsets this arithmetic can overflow int. Such cells should instead be treated as off the map and skipped, so random target picking stays well-defined.

Right now getRandPos builds each candidate Point directly from m_x + m_dirX * range->list[at] and the matching y expression, all in int. If the position or the range offsets are large, or the direction is scaled, the multiply or the add can overflow. Signed overflow is undefined behaviour, and in practice the value probably wraps to some unrelated coordinate that might even pass isInMap. I want to do the arithmetic in long long, casting m_dirX and m_dirY before multiplying so the product is widened too. Then, if either coordinate falls outside the int range, I skip the entry, since it cannot be on any map. Only after that do I narrow to int and build the Point.

Clamping would be wrong, because it turns an impossible cell into a real edge cell. Skipping with continue matches how the loop already treats cells that are off the map or not walkable. Out-of-range entries simply don't count toward count, so the caller may get fewer cells. I need climits for INT_MIN and INT_MAX. A test should give extreme offsets or positions and check that no out-of-range cell is returned and no overflow occurs.